The source and test files do not follow one consistent layout. Some short functions sit on a single line and others do not. Several case labels are packed onto one line. Some opening braces go on their own line. Argument lists and trailing comments are wrapped or aligned by hand in different ways.

I want the whole tree to match the project's single formatting style, so that running the formatter produces no changes. This keeps future diffs limited to real edits and lets a format check pass. Behaviour must not change at all.

In this file the code works but drifts from the style the rest of the project is moving to. `Argb` is a one-line function body. `HasDecoder` lists its fourteen formats several labels per line, with `return true` and `return false` on lines of their own. `DecodeToArgb` wraps its parameter list at an earlier point than the line width allows. The companion files have the same drift:
- test functions open their brace on a new line;
- the layout table puts one entry per line;
- trailing comments are padded into hand-made columns;
- some calls are broken across lines where they would fit on one.

These are not bugs. They are inconsistencies that make every later edit noisy.

I will let the formatter settle all of this rather than fix lines by hand. A manual pass would just create another private style that drifts again. Once the whole tree has gone through the formatter, its output becomes the reference, and a check can enforce it. The results are mechanical:
- short bodies move onto their own lines;
- case labels go one per line, with short returns kept beside their label;
- long parameter lists fill the width before wrapping;
- aligned trailing comments collapse to normal spacing.

The only real risk is losing content while text moves around. In `HasDecoder` I must check that all fourteen formats are still listed and the `default` still returns false. The layout table must still hold the same thirty-six entries in the same order, since other code probably relies on their positions. No test needs to change in meaning. The existing codec and resource tests should pass unchanged, which pins down that behaviour is untouched. Running the formatter a second time and getting no output confirms the tree is stable.